The frame benchmark colours atoms through its own private helper that reads the hard-coded default element table and paints selected nodes magenta. The application's real colours now come from the colour manager and its schemes, so the benchmark times a colour path the program no longer takes. The benchmark should colour atoms the way the application does, by element, through the real colour manager.

Today the benchmark installs a free function as the renderer's m_ColorSource. For a selected node it returns magenta. For an atom it looks up the atom's element in CDefaultColors::m_elementRGB, and returns 0 when the element index is out of range. The application no longer fills element colours from CDefaultColors; it creates a CColorManager and gives it to the document. So this helper only imitates colouring, and any cost of the real lookup through the manager and its scheme is missing from the frame timings.

I'll create a CColorManager in BM_Frame and hand it over with Settings().SetColorManager. That wraps the manager's GetColor in the colour source, so the benchmark uses the same entry point as the application. The manager colours by the node's scheme, so every atom needs one. I'll give the test scene a SetScheme beside SetStyle and set SCHEME_ELEMENT before drawing. Otherwise atoms probably keep whatever scheme they default to, and the colour calls might return nothing. The schemes need their registries initialised. The app does that in its constructor, so I still need to check whether the benchmark runs CColorManager without that setup. The manager has to outlive the renderer, since the settings keep a raw pointer to it; declaring it before the renderer ensures that. The renderer test checks that element hue and the selection colour come through.